When the import window cannot check which rows are already in the log, its summary says "Rows already in the log cannot be told: …". That wording is confusing. Users need a plain statement that the lookup for existing rows failed, followed by the reason.

In ImportWindow::refresh the outcome text is built from pieces. After the part about rows belonging to other rides, it checks skipped.status. If that status reports a failure, it appends a sentence followed by skipped.status.message() and a period. Otherwise, if skipped.value is above zero, it reports how many rows already in the log are skipped. The failure sentence "cannot be told" reads as if the rows cannot be distinguished. What actually happened is that the search for existing rows did not run successfully. I'm changing only that phrase to "could not be looked for". The past tense and the word "looked" describe a failed attempt, and the error message still follows.

The branch logic, the skipped-count wording and the "is/are" pluralisation for other rides all stay as they are. If any test or translation catalogue compares against the old sentence, it probably needs updating, and I still need to search for that. A test should put a failed status into skipped and check that the outcome contains the new sentence with the status message and the trailing period.